The sound player checks that the chosen sound file is a regular file, then hands libcanberra only its name to open later. If the name is swapped in between, for a pipe or another user's link, playback can stall or play something else. The file libcanberra plays should be exactly the one that was checked.

Today `play` resolves the name in the working directory and uses `QFileInfo(path).isFile()` to decide whether to fall back to `defaultsFolder`. It then passes the path as `CA_PROP_MEDIA_FILENAME`, and libcanberra's thread reopens it by name later. `QFileInfo` follows links, and nothing ties the checked file to the one that is read. So a pipe put in place after the check can hold the window, and anything swapped in under the name can be played instead. I will open the file myself in `play` with `openForReading`, probably the name-lookup helper, which opens without blocking and refuses other users' links. I will pass `/proc/self/fd/N` to libcanberra so it reads that same descriptor. If the working-directory open fails, the player falls back to the default, and the header comment needs to say so. ENOENT keeps the "non trovato" text. Any other errno reports the path with `systemErrorText`.

The descriptor must live until the verdict, so `Request` gains an `fd` member. It gets closed on an early connect failure, in `judge`, and in the destructor after `ca_context_destroy` has waited for the thread. A test should pin down four things. A FIFO in the working directory must not block and must fall back to the default. A regular file plays. A missing file still says "non trovato". No descriptors stay open after verdicts or after destruction.